On X11 the masked edit field ignores the PRIMARY selection. Selecting text with a drag, with Shift and a click or arrow key, or with Ctrl+A does not make that text available to other applications. A middle click does not paste the selection, and a dropped text goes to the caret instead of to where it was dropped. Users expect the usual X11 behaviour. On Windows, where PRIMARY does not exist, nothing should change.

Today TMaskEdit has one channel. Copy sends text through Toolkit().CopyToClipboard, and Ctrl+V asks RequestClipboardText, both of which mean only the CLIPBOARD. MouseDown moves the caret with extend, and the widget handles FL_DRAG and a Shift-push the same way. Nothing ever publishes the selection. FL_RELEASE is ignored, so because FLTK folds the last moves of a drag into the release, a drag's end is lost. FL_PASTE from a drop calls PasteText at wherever the caret already is. My plan is to pass a clipboard kind through the toolkit interface instead of adding parallel methods. FLTK maps it to destination 1 or 0, the Windows toolkit drops PrimarySelection, and the fake toolkit records which kind was requested.

In the field, I offer PRIMARY after a selection-extending key, after Ctrl+A, and after a Shift-click or drag, but only when HasWiderSelection holds, so a bare caret does not clobber another application's selection. Middle push places the caret and then requests PRIMARY. A drop remembers its position from FL_DND_RELEASE, and DropText moves there before pasting. A release that is only a click must not re-extend. Tests should check that PRIMARY is filled on a drag, on Shift-arrow and on Ctrl+A, and left empty for an empty selection. They should also check that a middle click requests PrimarySelection and that a drop lands at its position.